The stations overview does not say whether each station talks to the database encrypted. It also does not say when the database server's certificate runs out. Before the server is switched to require TLS, we need to see which stations still connect in plain text. We also want to learn of a coming certificate end about a month ahead, before the stations fall silent because of it.

Stations already report their cipher and the certificate's end date with their heartbeat. The page should read and show these. It must keep working against databases that have not yet been given those columns.

Today the station list comes from one SELECT over ESD_STATIONEN. It already has a fallback for databases that lack a schema step. If the statement with WARTENDE_PRUEFUNGEN and AELTESTE_WARTENDE_PRUEFUNG fails with error 1054 (unknown column), the code clears the rows read so far and runs a second statement. That statement puts 0 and NULL in place of those two columns, so older databases still list their stations. The boolean withChecks chooses between the two forms.

Now there are three more columns to read: DB_VERSCHLUESSELUNG, DB_ZERTIFIKAT_BIS, and the seconds left until that date. They belong to a newer step, so a database can have the checks columns but not these. It can also have neither. A boolean cannot express this, so I replace it with a small enum of three states. All selects everything. WithoutTls replaces the three new values with NULLs but keeps the checks. WithoutChecks replaces both groups. The statement gets a second placeholder. I keep the column count fixed, so the reader always sees indexes 16 to 18.

The retry becomes a loop over the three forms, from newest to oldest. Each try clears the stations list first, because a failure can leave partial rows behind. A success breaks out of the loop. An error other than 1054 is rethrown, as before. So is a 1054 on the last form, since nothing older remains to try. I considered asking information_schema which columns exist. That would add another query and a different code path, while the fallback that catches the error is already the pattern here. The outer handler for a missing table stays as it is.

On reading, encryption is the string from column 16. It is empty when the column is NULL, and StationInfo documents empty as "plain, or too old to tell". The expiry is set only when column 17 is not NULL, because an invalid QDateTime means "unknown". The value is stored as UTC, so I set Qt::UTC on it explicitly; the driver would otherwise treat it as local time. The seconds left come from TIMESTAMPDIFF against UTC_TIMESTAMP() on the server. The remaining time then follows the server's clock rather than the monitoring machine's. The value can be negative once the certificate is over.

Elsewhere, StationInfo gains these three fields. Problems needs a Zertifikat kind that warns within kCertificateWarningDays but does not alert. The page needs a TLS or "unverschlüsselt" cell with the cipher as a tooltip. KindKey needs a key for the new kind.

Tests should cover the three certificate states in the problem list: more than 30 days left gives nothing, 12 days gives "in 12 Tagen", and an expired certificate gives "abgelaufen". A page test should seed three stations: one with TLS and a long-lived certificate, one whose certificate ends in ten days, and one with no cipher. It should check the TLS span, the warning row with its local date, and "unverschlüsselt". The fallback forms probably deserve a look too, against a schema without the new columns.